Two menu captions read wrong. The Help menu says "&About zorvel..." with a lowercase program name, and the View menu's scale-down command is misspelled "&Condence". Both should read correctly, "&About Zorvel..." and "&Condense". The product name should look the same everywhere it appears, and misspelled menus look careless.

The menu tables define captions as plain string literals. kHelp holds "&About zorvel..." and kDocView holds "&Condence\tNumPad -". The fix is only these two literals. I keep the mnemonics, the "\tNumPad -" hint and the command IDs the same. ID_VIEW_CONDENCE still carries the old spelling. Renaming the ID would touch every handler and test that refers to it, so I leave it. The View > Condense handler is being renamed to OnViewCondense in the view class at the same time. Its wiring to that ID probably needs a check.

The shell tests compare menu captions exactly, so their expected strings must change with the captions. One is the Help menu list in menusWithoutDocument, which should expect "&About Zorvel...". The other is the View menu list in menusWithDocument, which should expect "&Condense\tNumPad -". The About box's own title is already "About Zorvel". With this change the menu item and the box it opens match.